The pie chart decides whether a row is a real folder by comparing its visible label with the translated "[[Files]]" and "[[Other]]" strings. That breaks in both directions. A real folder with one of those names loses its context menu. After a language switch, a pseudo row can show up as an ordinary folder. Double-clicking the files or other slice still asks to enter a folder of that name. Labels can also be edited, which would change the name the view reports.

Wanted outcome:
- Only genuine folder rows can be entered, shown or deleted, whatever their text.
- No label is ever editable.
- Scrolling no longer drags the fixed totals and Back image along.
- Keyboard handling without a model does not crash.

Today `PieView` learns everything about a row from its display text. `nameOf` reads column 0's display data. `isPseudoRow` compares that text with `tr("[[Files]]")` and `tr("[[Other]]")`. `contextMenuEvent` and `rowContextMenu` both skip rows that match. `mouseDoubleClickEvent` does not check at all: any valid label cell emits `EnterInFolder` with its text, so the files slice asks to enter a folder literally named "[[Files]]". The translation dependency is fragile. The model's labels are produced in one language while the view compares in whatever translator is currently installed. A real directory named "[[Other]]" is indistinguishable from the gathered row.

The cause is that the label carries two jobs: what the user reads and what identifies the folder. I want the window, which builds the rows, to state what each row is. It should do this through item data on the label cell: a row kind and, for folder rows, the exact key under which the folder's entry finds the child. A small shared header with the roles and a helper, `chartFolderKey`, returns a null string for any row that is not a folder. The view then asks only that helper. An unmarked row counts as no folder, so forgetting to set the roles fails closed instead of emitting requests with display text. The signals will carry the key, not the shown name. That also keeps the door open for labels that differ from the on-disk name.

An alternative the code suggests is to keep `isPseudoRow` and just compare against untranslated literals. That still can't tell a real "[[Files]]" folder from the pseudo row, so it only moves the bug. With kinds in the data, `nameOf` and `isPseudoRow` go away entirely. The double-click and both menu paths share one test. `rowContextMenu` also covers the case where `menuIndex` is stale or was never set, because an invalid index yields no kind and thus a null key.

Editing has to go for the same reason. `edit` currently forwards column 0 to the base class, so a user could rename a label in the view. Nothing would change on disk, and before this change that text would then have been sent as the folder name. I'll make `edit` always return false and also set `NoEditTriggers` in the constructor, so no gesture even tries. Separately, `scrollContentsBy` uses `viewport()->scroll`. That shifts pixels, but the totals and the Back image are painted at fixed places while the pie and legend move, so a plain `viewport()->update()` is correct. `moveCursor` and `rows` dereference `model()` unconditionally; both get an early return when there is no model.

The window has to set the kind and key where it builds rows; that is outside this file and still needs a careful look there. It also needs to handle the same distinction for its own slots that receive the signals. The header comment on `PieView` should say the signals carry a folder row's key and that only folder rows raise them.

Tests should pin down several things. Double-clicking the files slice or the other legend line emits nothing. Folder rows labelled "[[Files]]", "[[Other]]" or their Russian counterparts still get the menu and can be entered, while pseudo rows get neither regardless of label. No click, double-click or key opens an editor. Cursor keys with no model set return harmlessly. The old test that relied on the view's translation of pseudo labels is replaced.